The Model's pointer handlers still carry the window's event names and signatures: pictDraw_MouseMove, pictDraw_MouseDown and pictDraw_MouseUp. They take a button code and a shift state, and they decide per button what happens. The keyboard and the command line have to pose as a mouse to reach the same operations, and tests must pass kLeftButton or kRightButton to mean "grab" or "delete". I want the model to offer these as plain program verbs, separate from any button rule: point at a position, grab the framed piece, remove it, let it go. Undo steps should also record which kind of action they were.

Right now the model's pointer entry points are shaped like window events. pictDraw_MouseMove ignores its Button and Shift arguments and only uses X and Y. If a piece is held it keeps the drag with that piece. Otherwise it frames whatever piece FindObjectByPosition finds, as long as that piece is not objFixed. pictDraw_MouseDown first checks for a valid selection. A left press with no drag in progress stops keyboard carrying, calls BeginAction() and grabs at the offset from the piece's objX and objY. A right press calls BeginAction(), then RemoveBlock and RefreshObjects. pictDraw_MouseUp acts only for the left button while dragging. It lets go and, if LiftClearOfOverlaps moved anything, refreshes.

The trouble is that two concerns are fused in these handlers: which button does what, and what the program actually does. Any caller that is not a mouse has to invent button codes. The tests already read as "press the right button" when they mean "delete this piece". On top of that, BeginAction() takes no description, so undo history cannot say what a step was.

One option is to keep the three event functions and add some keyboard-specific wrappers. That would leave the button rules inside Model and leave every non-mouse path going through them. Instead I will split the handlers into four verbs. PointAt(x, y) is the hover and drag-feedback body unchanged. Grab(x, y) does the left-press path; it returns early when there is no valid selection or when a drag is already in progress. RemoveFramed() does the right-press path. LetGo() does the release path, guarded only by draggingObj(). The button mapping moves out of Model into a WindowEvents adapter, which keeps the old event names and maps PointerButton::Left and PointerButton::Right onto these verbs. Each BeginAction call now receives an ActionOn describing it: ActionVerb::Moved for a grab and ActionVerb::Removed for a removal, each carrying the selected index.

There are edge cases to keep intact. Grab must still refuse to start a second drag while one is running, and it must still hand control over from the keyboard with StopCarrying. RemoveFramed must still work on a piece that is being held; that ends its drag, and the frame catches up at the next hover. LetGo no longer checks which button was released, so the adapter has to keep filtering to the left button. In RemoveFramed I read pointer.selectedObj() once for the ActionOn and again for RemoveBlock. That is fine because nothing runs between the two calls except BeginAction, which probably leaves the selection alone; I should confirm that.

Several other places have to follow. Callers across the project need to move to the verbs or to WindowEvents: the window itself, the random-play test, and the undo tests. The undo tests should check that each step is named by the right ActionVerb, for example a drag in the scene giving Moved. A test should also show that the verbs behave exactly like the old button paths. That means a grab while already dragging does nothing, remove works with no drag in progress, LetGo does nothing without a drag, and a piece released inside others is lifted clear of them.